The customer-info test for the address search drives the address picker dialog by hand. It waits for the grid to fill, selects a row, applies, and copies the four picked values into a string list that it then reads by position. That inline handler is verbose. Other forms with the same address lookup probably need the identical steps. The positional list also hides which value is the zip code and which is the law code. I want the address-picking step to be reusable across form tests, with the picked values readable by name, and the test's checks left as they are.

Today addressSearchFillsTheDetail builds a ModalHelper with a lambda. The lambda casts the modal to TFrmJuso and returns if the cast fails. Otherwise it waits with QTRY_VERIFY until SGGrid has more than 2 rows, sets row 2, calls BtnApplyClick, and fills a QStringList with Juso1, trimmed Juso2, Juso3 and LawCode1. The test then checks the list has 4 entries and compares the ZipAddr, Addr, Zip and LawCode fields against the list by index. The cancelled branch compares Zip and LawCode against indexes 2 and 3 again. Any other form test that opens the juso dialog would have to copy this block, and the index meanings sit only in a comment.

I'll move the picking logic into a shared support header, probably support/AddressSearch.h next to ModalHelper.h. It will hold a small PickedAddress struct with zipAddr, addr, zip and lawCode, and a PickAddressRow(row, &picked) factory that returns a configured ModalHelper. Returning the helper by value keeps the existing scope-based lifetime: it stays alive in the block around JusoSeekClick. That relies on ModalHelper being returnable (movable, or built in place through copy elision), which I still need to check. I prefer a named struct over keeping the QStringList because the fields document themselves and the size check becomes unnecessary. The "grid has more than 2 rows" wait has to become "more than the requested row", and the Juso2 trim should stay inside the helper. One catch: QTRY_VERIFY returns from the enclosing function, so inside the lambda a failure only leaves the handler. The picked struct then stays empty, and the later isEmpty check catches that.

The test keeps its meaning. It asserts the zip address is non-empty and that the four fields match the picked values. It checks focus moves to Addr. On cancel it checks that ZipAddr keeps the typed text and that Zip and LawCode are unchanged from the earlier pick.